The engine benchmarks no longer measure what the plugin runs. The twelve-voice benchmark uses only sound 48 and has its own hand-written per-sample loop: it glides, renders voice by voice, pans, runs the effects and saturates. Voices are now rendered together in SIMD lanes, so that loop goes through a path the plugin never takes. I want the benchmarks to drive the engine's real segment loop, to cover every factory sound with twelve held notes, and to report a one-voice cost and an idle cost. I also want a per-voice figure, so slow sounds and regressions show up in the numbers.

Today `BM_TwelveVoicesWithEffects` prepares sound 48, starts twelve notes, and then copies the processor's per-sample work into the benchmark itself. For each sample it calls `engine->glide`, loops over `engine->voices`, calls `render(v)` on each live voice, works out a sine-based pan, sums into left and right, runs `effects.process`, and applies a tanh saturation. The engine now renders its voices side by side in SIMD lanes. Compiled per target, the best target is picked at run time. So per-voice `render` is the one-voice path and not the production one. The hand-copied panning and saturation can also drift from what the engine does. The benchmark times a loop that nobody ships.

The fix is to drive the engine the same way the processor and the new fidelity phrase render do. For each 256-sample segment I call `kel::setupClock` with a default `HostPosition`, then `engine->renderSegment(w, left, right, segment)` into fixed arrays. That covers glide, pattern, lane-grouped voices, panning, effects and output saturation in one place, with nothing duplicated in the benchmark. Before each `startNote` I call `kel::restartFreeClockIfIdle`, matching the phrase render, so the free clock is in the state a real note-on would leave it. I could instead keep the manual loop and swap in a per-group render call. That would still duplicate the engine's segment logic, so I'm not doing it.

I turn the body into a `heldNotes(state, sound, notes)` helper and register three benchmarks on it. `BM_TwelveVoices` uses `DenseRange` over every factory sound, up to `kel::presetCount - 1`, because cost now varies a lot with the sound's features. A companion benchmark main picks out the `BM_TwelveVoices/sound:` runs by name and prints the min, median, max and the slowest three, so the name and arg format must stay exactly that. `BM_OneVoice` holds one note of sound 48, which shows what a voice costs when the lanes are mostly empty. `BM_Idle` uses zero notes, leaving only glide, effects tails and saturation. The old name `BM_TwelveVoicesWithEffects` goes away, and anyone comparing against old results needs to know that.

Counters need care. The segment count is `benchRate / segment`, using integer division, so the rendered length can fall slightly short of one second. "realtime" should therefore be `samples / benchRate` as an iteration-invariant rate, not a bare 1.0. "ns_per_voice" is `samples * notes * 1e-9`, marked iteration-invariant with `kInvert`. Inverting the rate turns it into seconds per voice-sample scaled to nanoseconds. It only makes sense when `notes > 0`, so I skip it for idle to avoid dividing by zero. `DoNotOptimize` on the left buffer keeps the render from being dropped.

I also reword the `BM_VoiceSample` comment. It now steps one voice through the one-voice path, glide then render, as the tests do, filling a whole lane group for a single voice. So it measures that path's cost and no longer stands for a voice's real share of the work.

The processor benchmark gets a `notes` parameter in the same way, plus sound 83 and idle cases, to keep the two layers comparable. There is nothing to assert beyond the benchmarks building and running. Correctness of the segment loop itself belongs to the fidelity tests, which compare the fast and exact engines on the same phrase render.